Qt's stock dialogs in the app, such as the open/save file dialog, show some of their own text in English next to our German UI, for example column headers and buttons. Their titles also get the application name appended by the window system. Qt's own strings should appear in German, and dialog titles should carry no appended app name.

Right now InitInstance sets the organization name and the application name, and it also calls QGuiApplication::setApplicationDisplayName with the app name. On many platforms the window system appends that display name to every dialog's title. I'll drop that call. Without it, applicationDisplayName falls back to applicationName, so code that reads the display name still gets something sensible. For the language problem, no Qt translator is installed, so QFileSystemModel's headers and QPlatformTheme's buttons come out in English. I'll load qtbase_de from QLibraryInfo's TranslationsPath. If the load succeeds, I install the translator and keep it alive as a member. If it fails, the app silently keeps English instead of aborting.

The startup test in this file should pin both behaviours. It checks that translate("QFileSystemModel", "Date Modified") yields "Änderungsdatum" and that translate("QPlatformTheme", "Cancel") yields "Abbrechen". For the display name, it temporarily sets the application name to "Probe" and checks that applicationDisplayName follows it. It then restores "Tessaro" so later checks in the test aren't disturbed. Note that the translation check depends on the Qt translations being installed on the test machine.